While the start-up splash is on screen, any question or message the program has to ask gets hidden behind it. An example is the notice that the book named on the command line does not exist. The splash stays on top, so the user cannot see the box and cannot answer it, and start-up looks frozen until the splash goes away. Boxes shown during start-up should appear in front of the splash and already have the keyboard focus, so they can be read and answered at once. The splash should keep its usual timing.

Today ConfirmYesNo, ShowInformation and ShowErrorBox each build a QMessageBox on the parent they are given and call exec. During start-up that parent is often null or hidden. ReportOpenedBook, for example, passes nullptr when the form is not yet visible. The box then becomes an ordinary top-level window. The splash is a stay-on-top window, so the box opens underneath it and the user cannot reach it.

I want the dialog layer to know which window is up during start-up, rather than having every caller pass the splash. I will add SetStartupWindow to the header. main calls it once the splash is shown and clears it with nullptr before resetting the splash. Inside the file I keep the pointer in a QPointer, so it can never dangle. Just before exec, a helper checks two things: that the splash exists and is visible, and that the box has no visible parent of its own. If both hold, it reparents the box onto the splash and adds WindowStaysOnTopHint to the flags already there, because only a stay-on-top window reliably goes above another one. A small event filter raises and activates the box when it receives its Show event. Activating it then is what gives it the keyboard focus. The filter is owned by the box, so it goes away with the box.

I prefer this to changing the splash itself, for example dropping its on-top flag or hiding it while a box is up. The splash's five-second hold is deliberate and other code relies on it, so I leave the splash alone. A box whose parent is already visible keeps that parent, so nothing changes after start-up. The helper also does nothing once the splash is hidden or the pointer has been cleared.

For tests, a start-up question asked while the splash is visible should end up as a child of the splash, stay on top, and be the active window, with the keyboard focus inside it. The missing-argument path, including a folder or named pipe passed as the .DAT argument, should still show its message and fall back to the default book.